The Wayland test session always starts PipeWire and the screenshot portal, so no test can check how Vornik behaves on a desktop that has no portal. We need that path covered: the first capture request should report the failure on stderr, and a later request should show the screen-recording permission window.

Today the WaylandSession constructor chains startSway, addOutputs, startBus, startPortal and startPointer, so every session has a portal. The clients' runtime folder also comes from XDG_RUNTIME_DIR when that variable is set, which means two sessions in one test would probably share a bus and PipeWire sockets. I want the constructor to take a third argument that defaults to true, so existing callers keep their behaviour. When the argument is false, the chain skips startPortal and still starts the pointer. I prefer this to a separate bare-session class because the sway, bus and pointer setup is the same in both cases. The header comment needs to say what false leaves out: PipeWire and the portal.

The runtime folder should always be root/runtime. It gets created with 0700 so each session's folder is private, and because it sits under the session's own root, a session without a portal never meets another session's portal. Vornik also needs its own XDG_CONFIG_HOME under its root, so settings do not carry over between the two runs. The test should pin down two things: the "screen capture failed" log line after the first capture, and a single "Screen Recording" window after the second capture. It then kills that window.